Arabic amount wording gets sub-units wrong in two cases. Two sub-units come out as "إثنان فلساً" where the dual "قرشان" or "فلسان" is wanted, and 200 of a thousand sub-units come out as "مائتان فلس" where the construct "مائتا فلس" is wanted. The words should follow the same grammar as whole units already do.

The wording itself is fixed in the finishing rules elsewhere. Those rules now use the dual sub-unit name, which until now was stored but never read, and they apply the construct "مائتا" before the sub-unit noun. In this file, `Mended` keeps a list of amounts whose Arabic text is meant to differ from before, so that the amounts corrected on purpose are not reported as regressions. Its comment lists the earlier corrections. It already works out `fraction`, cut to `partDigits`, and whether there are any non-zero sub-units. It does not yet know about either new case, so 0.02 or 1.2 would be flagged as a change.

I add an early return for amounts with sub-units whose value modulo 100 is 2, or whose value is exactly 200. The modulo check covers 02 as well as 102, 302 and so on, since the "إثنان" search matches whatever hundreds come before it. I put the check before the integer range test, because the sub-unit wording changes even when the whole part is too large for the later checks. I also extend the comment. Tests should pin 0.02, 1.2 and 0.102 in the Arabic output.